The archive reports for heat, cold water and hot water compute each device's per-day maximum over the raw readings every time they run. They should read maxima that are kept up to date as readings are inserted, changed or deleted. Existing database files must gain these maxima from the readings they already hold. Whole-day ranges must count every reading on the first and last day, whether it is dated to the minute or to the second.

Today CreateTables creates the device tables, among others, and adds the heat position column when they are missing. The report queries aggregate max() over the *_data_current tables. They filter with a string range from '%s 00:00' to '%s 23:59:59', which depends on how dates are formatted. Now each reading kind gets a daily table kept by triggers, and the reports switch to comparing its day column. CreateTables therefore has to create the heat, water cold and water hot daily tables when a file lacks them, and fill them from the existing readings. I loop over the three definitions and skip any table that already exists.

The table and its triggers must be created together. A table with missing triggers would silently fall behind the readings, and leftover triggers could make a rebuild fail. So I wrap the script from DailyMaximaSchema in a SAVEPOINT. If ExecuteSchemaStep sets schemaError_, I roll back to the savepoint and release it. The schema test must now ignore the *_daily tables. Other tests should check that deletes and updates lower a maximum, that readings with a NULL devid, NULL date or numeric date do not block an insert, and that a file whose daily table was dropped is rebuilt from its readings.